The strict UTF-8 validator is slower than it needs to be on text that is mostly ASCII but holds a few non-ASCII characters. Its ASCII pre-check always reads the whole buffer. If it finds any byte above 0x7F, the full checked validation then starts again from the first byte. A long document with one accented letter near the end is therefore read twice. Mixed text should be handled in roughly one pass, with the same validity rules and the same code point count as today.

Today `validUtf8` ORs the whole buffer eight bytes at a time, with the last eight bytes overlapping the ones before, or byte by byte when n is under 8. If no high bit is set, it returns n as the code point count. Otherwise it throws that work away and runs the checked loop from i = 0 with cps = 0. The pre-check has no early exit, so a non-ASCII byte at offset 10 still costs a scan of the whole buffer. A non-ASCII byte near the end costs two full passes. I want the pre-check to stop at the first block that holds a high byte. The checked loop then starts there, and cps starts at that offset, because every byte before it is ASCII and counts as one code point. I use fixed 64-byte blocks with no branch inside each block. That keeps the hot loop cheap, and breaking only between blocks is precise enough.

When no full block is left, the remainder still gets the old treatment: eight-byte words from i with an overlapping final word, or bytes when n is under 8. If that remainder is clean, the function returns n. If not, the checked loop starts at i, the start of the remainder. The overlapping read may touch bytes before i, but those are already known to be ASCII. Tests should put one multibyte character at offsets 0, 63, 64, 65 and n−1, for lengths below 8, exactly 64, and just above 64 and 128. They should check the code point count each time and reject invalid sequences placed inside and after the skipped prefix.